Today vxrsim ignores a stop request while it reads the netlist. Until reading is done, Ctrl-C, SIGTERM and the like end the program at once, even when the netlist comes from a terminal or a pipe that is waiting. The stop should instead end the reading cleanly. It should report which signal arrived and how far the reading got, naming the line when one has been reached, and it should exit with the signal's status.

Right now `run` calls `installSignals()` only after `Netlist::parseFile` returns. A comment there says that until then Ctrl-C ends the program at once. So a signal during a slow or blocking read gets the default behaviour, with no message and no location. Once the handlers are installed earlier, `stopSignal` is set, and the reader has to look at it. I'll add a check in the netlist text code that throws a `NetlistError` reading "stopped by <name> while reading the netlist". When the line is positive it adds " at line N"; at line 0 it adds nothing, which covers the check right after `readBoundedFile` returns. `readLines` calls it with each new line number before handling the title line, so a pending stop ends the read at line 1. Throwing an ordinary `NetlistError` fits the existing catch in `run`, which prints the file name and message. That catch then returns 128 plus the signal when `stopSignal` is set, and 2 otherwise. This reuses the same error path instead of adding a separate exit route.

The test sets `stopSignal` to SIGTERM and parses a small netlist. It expects the exact message for line 1. It then calls the check directly for SIGHUP at line 7, SIGINT at line 0 with no line suffix, and SIGXCPU at a large line. Finally it clears `stopSignal` to 0 and expects no throw, which also keeps later tests unaffected.